When I change the room by hand, with the mouse, the robot buttons and keys, or by clearing it, and then choose New room, Open room or close the window, the room is simply thrown away. Only the program gets a "save changes?" question. Each of these commands should first ask whether to save the room, with Yes, No and Cancel, whenever the room was changed by hand since it was made, loaded or saved. Cancel should stop the command. So should Yes when the save does not happen. Hand-built rooms take real work to make.

Today the New room handler, SpeedButton17Click, refuses while a program runs, then goes straight to the size dialog. The Open room handler, SpeedButton9Click, goes straight to the file dialog. CloseQuery only calls AskToSaveChanges for the program. Nothing looks at RoomTools->RoomModified(). SaveRoom and SaveRoomAs return void, so a caller cannot tell a written room from one the user gave up on: a cancelled save dialog, a refused overwrite, or a write error reported through Dialogs().Error.

First I make SaveRoom and SaveRoomAs return whether the room was written. An empty RoomFileName hands over to SaveRoomAs and passes its result back. Each early exit in SaveRoomAs returns false: empty name, refused overwrite, or an exception from SaveToFile. A successful write clears the modified flag and returns true. On top of that I add one helper, AskToSaveRoom(question). It returns true at once when the room is unmodified. Otherwise it asks Dialogs().Confirm. Cancel gives false, No gives true, and Yes gives the result of SaveRoom. It is the same rule the program question follows: only a room that was actually written lets the command go on. A trailing return false after the switch keeps the compiler satisfied. Each command passes its own question text, so the user is told what will be lost: closing, a new room or another room. Questions for opening a program that brings its room, and for opening a task, are declared too. Where those commands call the helper still needs a look.

Where the question goes matters. In New room it goes after the refusal during a run, so a running program still gets only the status message, and before the size dialog. In Open room it goes before the file dialog. In CloseQuery it comes after the program question, joined with &&, so cancelling the program question never leads to the room question.

The question is only useful if "changed by hand" is tracked everywhere. Mouse edits presumably already mark the room. The robot commands do not: RobotAction runs the action, calls EndRunHistory and redraws. The clear button calls ClearRoom and EndRunHistory. The C key in DummyEditKeyDown clears, redraws and calls EndRunHistory. I could set the flag by hand in each of these places, but that scatters one rule over many call sites. Instead I wrap each body in RoomTools->ByHand. It probably marks the room modified and does the history ending that the callers now repeat. That needs checking in the room tools. ShowPosition stays outside the wrapper in RobotAction, because it only reports the position.

One stale comment above SpeedButton12Click says printing the room has no behaviour, but the body prints the picture through PrintRoom, so the comment goes.

The tests should cover each command in turn: closing, New room and Open room. With an unmodified room, no Confirm is shown. After a hand edit the first dialog is Confirm with that command's exact question text. Cancel stops the command: CloseQuery returns false, no size dialog appears, and no open dialog appears. Yes with the save dialog cancelled shows Confirm then Save, stops the command and leaves the room modified. No lets the command go on. A separate test should check that Yes with a real file name writes the room and lets New room reach its size dialog.